Ctrl-C is about to stop running Kiv code instead of ending the process, but console input does not cooperate with that. When a program asks the user a question on the terminal, Ctrl-C, Ctrl-D and Esc act as if the console prompt were asking: the program gets "q" or a line ending in ESC as its answer, when it should be stopped, told the input ended, or asked again. Reads of piped standard input ignore a pending interrupt. A Ctrl-C typed just before the console prompt appears quits the console, which it should not. At the console's own prompt, Ctrl-C and Ctrl-D should still mean quit.

Today `edit_on_terminal` runs the line editor once and maps its endings the same way whoever is asking. The editor's ways out are the console's: Ctrl-C or Ctrl-D on an empty line end the edit as `EditEnd::kQuit` and give "q", and Esc ends it with a line ending in ESC. `TerminalHost::read_key` passes `g_input.read_key` straight through. The stdin paths in `ReadInput`, `InputStdin` and `ReadStdin` call the platform readers and never look at interrupts. All of that fit while SIGINT simply ended the process. Now SIGINT and the raw-mode byte 3 only record a pending interrupt, which the interpreter takes at safe points while a catch named `console` runs. `TerminalInput::read_key` also has a new `kInterrupted` result for a SIGINT that cuts the wait short.

`interrupt_armed_q()` tells me who is asking. When it is false, this is the console's own prompt and nothing is running. When it is true, code is running and asked the question. I record that once at the start of the edit. At the console prompt I clear any interrupt left pending before the prompt appeared, so a Ctrl-C typed late during the previous command does not count as a quit. I clear again after the edit, because a SIGINT that arrived during the edit was the prompt's own Ctrl-C and has already been handled as a key.

In the host I turn `kInterrupted` into key 3 with `pasted` false. That way the editor handles a SIGINT exactly like the Ctrl-C byte it would see in raw mode, and I don't have to teach the editor about signals. I also keep the last key read, because a `kQuit` ending doesn't say whether Ctrl-C or Ctrl-D caused it. When code asked and the edit ended in quit, Ctrl-D returns false, which is how the end of piped input looks, so the caller gets an empty answer. Anything else calls `interrupt_throw`, which takes a Ctrl-C that a key reader saw even when no SIGINT is pending. When code asked and the user pressed Esc, I write a line break and run the editor again inside the same try, so the bad_alloc handling still covers it. I chose that over returning the ESC line, because a program should never get an answer the user didn't give.

For standard input that is not a terminal, I add a small wrapper around `stdin_read_line`. If the read fails with an interrupt pending, it calls `interrupt_check`, which throws only when the interrupt is armed. Otherwise the interrupt stays pending. `ReadInput` then uses that case: at the console, a Ctrl-C while waiting for the next line is cleared and becomes the command "q". `InputStdin` uses the same wrapper. `ReadStdin` gets an `interrupt_check` right after `stdin_read_bytes`, so a byte read that an interrupt cut short stops the code before it handles what it got. These paths depend on the platform readers returning early when an interrupt is pending, and the signals header says they do.

There are edge cases to keep in mind. Paste state must not leak into the synthesized Ctrl-C. `last_key_` only updates on key results, the synthesized Ctrl-C among them, so resize and continue results don't overwrite it. Hidden input, like passwords, goes through the same loop. The trailing "\r\n" and leaving raw mode still happen before any throw, so the terminal is restored first.

Tests should cover these cases. Code that asks on a terminal is stopped by Ctrl-C, both as the byte and as SIGINT. Ctrl-D on an empty line makes it get the end-of-input answer. Esc asks again. At the console prompt, Ctrl-C and Ctrl-D still quit. A Ctrl-C pending before the prompt does not quit. With piped stdin, an interrupt while the console waits becomes "q", and an interrupt during code's `input` or `read` stops that code.